The calculator that evaluates calculations inside free text gives up or gives wrong answers too easily. A list dash, a colon, a date or time, or a line of "====" stops or confuses it. "^" for powers, a trailing "%" and thousands separators such as 73,253.50 are not understood. Lines like "5 + ) =" or "3,5 =" quietly show a result that drops part of the calculation. Ordinary notes should calculate correctly, and broken lines should be reported as errors.

Today the expression chain runs Expression, SimpleExpression, Term, Factor, with nothing between Term and Factor. So there is no place for "^" to bind tighter than "*" and "/". I am adding a Power level between them, and a percentSuffix step after a factor that divides it by 100. The scanner needs a new PwrSym, placed after the existing symbols so their values do not change. The scanner also has to read digit groups, and it must back off when ".." follows, because that is a range. Run's loop only skips keyword-table words. Any other symbol that cannot begin a statement breaks the loop, and the rest of the text is then reported as canceled. I want that text skipped instead. A lone "=" should be skipped too, unless the statement before it left a value or a word that "=" asks for.

A signed line after a definition should start a new calculation. That is only true outside parentheses, so operatorBeginsLine needs a count of open parentheses, m_openParentheses. An RAII counter keeps that count right on every exit path. When a statement leaves a value unused, brokenCalculation checks whether a result-requesting "=" still follows on the same line, and if so reports an error rather than a silent result. wordUsedAsOperand must treat a "-" glued to a number as a sign, as in "Balance -20 + 50 =". I am also factoring fillIndexed out of IndexedDefinition. Tests should cover 2^3, 50%, 73,253.50, a range after digit groups, and "3,5 =" and "5 + ) =" as errors. They should also cover list dashes, "12:34" and "====" being skipped, and ":=", "<=" and ">=" not counting as result requests.